When a spreadsheet column holds only times of day, the cell import treats it as a date-time column, so a value like 6:30 comes in as a date of 30 December 1899 at that time. Such a column should come in as a time column instead. A column that mixes times with full date-times should still be a date-time column. This matters for .xlsx, .xls and .ods sources alike, because otherwise the imported tables carry meaningless dates.

Today ScanTypeOf maps every varDate value to TScanType::DateTime. Widen only merges integers with floats and sends every other mix to text, and DataTypeOf turns DateTime into itDateTime. A date Variant whose value lies in [0, 1) has no day part, so it is a pure time of day. Reading it as a date-time is why those columns show up as 30 December 1899. What is missing is a separate time classification that the scan can tell apart.

I'm adding Time to TScanType. ScanTypeOf returns it when a varDate's double is at least 0 and below 1, and DataTypeOf maps it to itTime. The bounds are exact: 0.0 counts as midnight, so it is a time, while 1.0 is already a day. Negative values are dates before 30 December 1899, so they stay date-times. In Widen, a column with both times and date-times should loosen to DateTime, not to Text, because a date-time can hold a time. I'm rewriting the numeric check as a small "either of two kinds" lambda so the integer/float rule and the time/date-time rule read the same way. Any other mix still gives text.

Callers that turn the detected type into a field need an itTime case that creates an ftTime field, and the import test helper needs one too. The test should use a workbook in the three formats. It should check that a column of times is itTime and a column of times plus a date-time is itDateTime. It should also check that texts made of blanks or line breaks survive as they are, allowing for the XLS reader's CR LF.